When the workspace reopens with an active item that holds a very large number of readings, the window waits until every reading has been read back before it responds. The item's readings should instead arrive in the background while the window stays usable. Any reading measured for that item in the meantime must not be lost or mixed in: it should come after the restored ones, in the order it was taken. Loaded readings must keep their exclusions and count correctly in the statistics. Removing the item while it is still loading must discard what was waiting for it.

Today the item store only learns of readings by appending them, and the test fixture logs each store signal (set aside, aside dropped, aside restored, appended) as a text entry so that a command's announcements can be compared in order. A load that arrives in parts has to fit this model. The parts are appended as they come, each announcing a range of readings. A live reading can arrive between two parts. If it were appended straight away, it would sit among the old readings, and the announced ranges would no longer match what the workspace writes. Inserting the restored readings in front of live ones would shift indices under the chart and the model. Refusing appends during a load is not possible, because the gauge keeps sending. So I hold live readings back, with the unit and range they came with, and append them after the last loaded part. Each held reading gets a signal of its own, which the workspace can probably use to write it at once so that it is not lost.

The fixture needs to log that new signal as "held:" followed by the item name. The load case should pin down the whole order. The held reading comes first, then the parts at 0+1 and 1+2, then the held one at 3+1. The values must read 1, 2, 9, 3. A loaded part carries its exclusions by index, and the list can be shorter than the readings. So the reading of 9, excluded with a reason, must stay excluded: four readings, one excluded, and a maximum of "3.0" rather than 9. The item must report that it is loading until the load finishes, and not after.

The other edge case is removing an item mid-load. The announcements should be held, then the active item cleared, then removed, with nothing appended afterwards. The held reading has to be freed along with the item rather than appended to a deleted one.